On Linux the program assumes all its files sit next to the executable. Once it is installed into a prefix with a bin folder and a share folder, it looks for its documentation and scripts in the wrong place. It also writes its state and device inventory into an install folder that may be read-only. The installer's default target, /opt/Korvex Studio, needs root. The updater also cannot tell when apt owns the files.

Installed copies should find their shared files under the prefix and keep per-user data in the usual XDG folders. The default install should go into the user's home, and installs under /usr or /usr/local should be recognised. A build tree should keep working as it does now.

Today `applicationDirectory()` gives the executable's folder, or the current folder when there is no application instance. On non-Windows, `defaultInstallFolder()` returns the fixed "/opt/Korvex Studio". Every other location is probably built from the executable folder by its callers. That works in a build tree. It breaks once the program is laid out as prefix/bin plus prefix/share/korvex, because the read-only shared data and the writable user data end up in the same place. A default under /opt also means a normal user cannot install at all.

I want this module to decide, in one place, whether the program runs from an installed layout. The test I'll use: the executable folder is named "bin", and the parent folder (`installPrefix`, which is just the cleaned "..") contains share/korvex. I don't key this on the prefix path. The new default install location is ~/.local/opt/korvex-studio, and a user install there must count as installed too. For an installed layout, documentation goes to share/doc/korvex and scripts to share/korvex/scripts. State goes to XDG_STATE_HOME/korvex and the device inventory to XDG_DATA_HOME/korvex. The fallbacks stay as they are: the executable folder for docs and state, its "scripts" subfolder, and the current folder for the inventory. I assume those match what callers do today, but I still need to check each caller as I switch it over.

A separate question is whether a package manager owns the files. That holds only when the folder is "bin" and the prefix is exactly /usr or /usr/local, and it is never true on Windows. The updater needs this so it can open the release page instead of running its own setup over files that apt manages. For the XDG variables I follow the spec: fall back to the home default when the value is unset, empty or not absolute, and clean the path either way. Each function gets an overload that takes the directory. That keeps tests away from the real executable path, while the plain overloads forward to `applicationDirectory()`. A trailing slash or a "bin/." should still give "bin" as the file name once the path is cleaned. Symlinked layouts are not handled; I'll leave them alone.

Other parts have to follow. On non-Windows the installer backend should pass a `--prefix` argument and launch bin/Korvex from the chosen path. `UpdateManager` should use the installed-layout check and the install prefix to tell the setup where to install, and fall back to the default folder from a build tree. The installer tests that hard-code /opt need to use the home-based default instead.

Tests should pin down the following. The default install folder equals the home path plus /.local/opt/korvex-studio. A temporary tree with bin and share/korvex counts as installed, while a bin folder without share/korvex, or a folder not named bin, does not. In each case the doc, scripts, state and inventory folders resolve as expected. An absolute XDG value is used, and a relative or empty one falls back to the home default. /usr/bin and /usr/local/bin count as package-managed, but /opt/x/bin and /usr/lib do not.